The object-list popup is meant to offer "Read all attributes" for any instance whose class and version are in the class catalogue. That command should fill a table with every attribute's value, and refused attributes should appear as rows rather than aborting. The build without the link layer currently defines ReadAllAttributes twice: once with the full reading body and once as the "not in this build" stub. That build therefore cannot compile. It should compile again, and the command should report that it is unavailable there. The connected build must keep its real behaviour.

This part of the file is the stub half of the form. MMDoConnectClick, MMDoReadObjectListClick, WriteThisClick and ReadAttribute are one-liners that either do nothing or go through NotInThisBuild. In the middle of that block sits a complete ReadAllAttributes. It looks up the attribute names through COSEMClassesInfo, connects, and reads each attribute inside RunLinkOperation. It turns a DataAccessResult failure into a row's Value and rethrows anything else. It then extracts the scaler_unit, caches it in ScalerUnits, and renders each row that has XML through TValueView. Two lines after that body, past WriteThisClick and ReadAttribute, comes the stub ReadAllAttributes(const TInstanceInfo&) that calls NotInThisBuild. Two definitions of the same member in one translation unit is a hard error, so the stub build is broken. The full body also uses FLink, ApplyProtection, ReadDataLines and the client scaler helpers, which are probably not usable in a build that has no link.

The fix is to take the full body out of the stub block and leave only the one-line stub. I don't want to wrap the body in another #if here or drop the stub. That would scatter link-dependent code into the section whose whole job is to say "not in this build", and it would leave the stub build with no definition at all. The real implementation should live with the other connected-build members. I still need to check that that side has exactly one copy of it, with the same signature and the same handling of refusals and scalers.

The stub has no return statement even though it returns a QList. That is only correct if NotInThisBuild never returns. ReadAttribute and the other stubs return void, so they don't rely on the same pattern, and it's worth a look so the compiler doesn't warn. The popup should still list "Read all attributes" in both builds. In the stub build, choosing it should surface the "not in this build" message through the usual guarded path instead of crashing.

The popup test should pin down the menu shape for each case. For a register (class 3) the entries are logical_name, value, scaler_unit, then a separator that shows as an empty caption, then "Read all attributes" and "(Cancel)". A class 1 object gets the same shape without scaler_unit. A profile generic (class 7, version 1) ends with "Read all attributes", a separator, "Open profile..." and "(Cancel)". An unknown class or an unknown version offers only "(Cancel)", since there are no catalogue names to read.